View-update hints in the datalog document and the dataset views are passed around as plain ints. Some are named constants that are scattered and misleadingly named, such as "connect requested" used to mean "current dataset changed". Others are bare numbers like 14 in tests, or "hints 14 and 16" in comments. This makes the views hard to read and easy to wire wrong. Hints should be one typed, well-named set shared by the document, the views and the tests, so the compiler catches mismatches.

Today CDatalogDoc::Broadcast takes an int. SelectRow and ClearCurrent announce a new current dataset with hint::kConnectRequested, which comes from the link session header and describes something unrelated. The readout callback in OnLoadFromDevice compares against kHintDatasetAdded. On the receiving side, CPlotPage, CEmbeddedDlg, CMainDlg and InfoItem/AveragingItem all filter on kConnectRequested or kOperationEnded. They include link/Session.h only to get those constants. Tests and comments fall back to raw 14 and 16. The root issue is that the hint vocabulary has no type of its own, and names from the connection layer leak into the views.

I'll introduce a scoped enum, UpdateHint, in its own app-level header. Its members include CurrentDatasetChanged, OperationStarted, OperationEnded and DatasetAdded. Every signature that carries a hint changes from int to UpdateHint. I could instead add better-named int constants, but that keeps implicit conversions, so a stray literal or a foreign constant would still compile. With an enum class, the compiler flags every call site that passes a number. The view sources can then drop their dependency on link/Session.h.

Everything that passes a hint has to move along: the CDatasetReadout::RequestOnSession callback type, the app's BroadcastUpdate and the document's UpdateAllViews. Those probably need a look to confirm they accept the enum. Comments mentioning hint numbers become descriptive. The datalog list test and benchmarks switch to enum values. The DatalogWindow::Finished helper's 14 becomes OperationEnded. Tests should still pin down that views refresh on CurrentDatasetChanged and OperationEnded. They should also check that a DatasetAdded broadcast after OperationStarted appends rows.